The seasons record in the engine carries ready-made English strings for event names, season names, date texts and lengths alongside its numbers. Presentation should move out of the engine data so the seasons CSV output is built from typed values, while keeping the same columns.

Today RunSeasons writes each CSV row from string fields that SeasonsOfYear fills in: EventName, SeasonName, DateTimeText and Display. The row also carries the numeric JDE, LocalJD and LengthDays. The header is reworking TSeasonEvent so it holds only a TSeasonEventKind, a TSeason and those numbers. Once that lands, the string fields are gone and this loop no longer compiles. The names and texts now come from formatting functions beside the other almanac text helpers: SeasonEventName, SeasonName, SeasonDateTimeText and SeasonShortText.

I keep the column order as it is (year, event, season, JDE, local JD, date-time, short display, length), so existing CSV consumers see the same layout. Whether the text is identical still needs checking. SeasonShortText rebuilds the "hh:mm   DD Mon" form from LocalJD. SeasonDateTimeText calls DateTimeText(JDToDate(LocalJD)), which is probably what produced the old field. I could have rendered these with ad hoc formatting inline, but the shared helpers keep the CLI and other front ends in agreement. Tests should pin the exact strings for 2024: "03:06   20 Mar" and "03:06:39  20 March 2024" for Greenwich, and southern-hemisphere season names for Sydney. Other callers of the removed fields and of the old Rows array also need updating.